The program shows every text in English, and there is no way to present the window, its messages or its command-line errors in another language. We want the user-visible strings, both the numbered string table and the messages built by the core and CLI layers, to be translatable through Qt's tooling. Exports and other data output must stay in English whatever language the window shows.

Today the header only offers `str(int id)` and `strCopy`, which return constant English text from the numbered table. Core layers such as the data-file and file-access code build their error messages by concatenating English literals with numbers, so a translator has nothing to work with and could not reorder the parts. The core layers must not depend on Qt. So I keep the table and its lookup in plain C++ and let the window program install a function-pointer translator built on Qt's translator. When it is installed, the whole table is translated at once. That keeps `str` returning views that stay valid for the run, and it stays thread-safe provided installation happens at start-up, before other threads read. Each table entry uses one fixed context, with its id as the disambiguation, so identical English strings with different ids can translate differently.

For messages outside the table I add a `translate(context, english)` that lupdate recognises by name, which means its arguments must be literals. I also add a `%1`/`%2` substitution whose numbered placeholders let a translation reorder arguments, and which leaves a placeholder with no matching argument untouched. The CLI and page-renderer messages move to `QCoreApplication::translate`. Exports need `englishStr` so graph titles and "no data" labels stay English. Tests should pin down placeholder substitution, including reordering and a placeholder with no argument, the English fallback when no translator is set, and `stringIds` coming back ascending.